The per-family scratch table in the parent-dyad work is still a plain std::vector. Every access casts family ids to std::size_t, and it is indexed from zero by hand, while the tables around it are Fortran-style arrays with declared bounds. I want this table handled like its neighbours, indexed directly by family id from 0 to top, so the code reads the same as the rest and out-of-range ids are easier to catch.

Today `knownat` is a std::vector<int4>. In `known_parent_lists`, for each role s it is reset to top+1 zeros with assign. It is filled at `btindivloc(j, s)` with the known parent of j, then read at `btindivloc(i, k)`. Every subscript needs a size_t cast, and nothing states that slot 0 is part of the range. Other tables of this kind are being moved to FArray with `reshape(Dim(0, top))`, among them `up` and `label` in the clustering code and `winner`, `first` and `label` in the spreading code. So I make `knownat` an FArray<int4, 1> with bounds 0:top and index it with operator().

The assign call zeroes the table before each role. Replacing it with reshape is right only if reshape also zero-fills, and the other conversions rely on this. `label` counts on `l == 0` marking an unseen slot, and `winner` checks `slot < 1`. I still need to confirm it holds when the bounds are unchanged between the two roles, because stale parents from the first role would otherwise leak into the second. A test should run both roles with the same top and check that a family with no known parent in the second role gets no candidate from the first.